A signed installer can still be accepted when its certificate table holds more than the one signature. This happens when bytes sit inside the signature's own entry past the signature, or when a second entry follows it. Neither the image digest nor the signature covers those bytes, so a program we accept as the publisher's can carry content we never signed. The check should refuse any such program. It should also judge the certificate table the same way on Windows and elsewhere, with the same clear reasons. That includes the check the update helper makes on the installer it holds.

The OpenSSL path today reads the PE layout itself. It finds the certificate table entry, treats the table as running to the end of the file, and takes the DER of the PKCS#7 from the table's first entry. It already refuses a file with no MZ header, data appended after the table, and an unsigned program. On Windows, every refusal is worded by the system as "does not verify" plus its text. That is why the tests currently expect "does not verify" there even for an unsigned file or plain text. Nothing on either side looks at whether the table, or the first WIN_CERTIFICATE entry, is larger than the signature it carries.

The cause is that the digest excludes the checksum, the certificate table entry and the table itself. Growing the table's size in the data directory, and optionally the entry's dwLength, changes nothing the signature verifies. So the fix has to be a structural rule: the table holds exactly one entry, and that entry holds the signature and nothing beyond it. I want that rule applied before either system's signature verification runs. Then Windows and the OpenSSL path refuse with the same reason, "holds more than its signature", and they also share the earlier reasons: "not signed", "end of the file" and "no MZ header". The layout parsing probably moves out of the OpenSSL file into a shared place, so both builds read the table the same way. The words "changed after it was signed" and the foreign-signer result stay system-specific, because those come from verifying the signature itself.

I prefer this to trusting WinVerifyTrust or the OpenSSL verify to catch it. Neither sees the uncovered bytes as a problem, and the point is that the two builds agree. I need to decide how much slack after the DER is acceptable. A 64-byte tail, whether of 'M' or of zeros, is well past any 8-byte alignment, and both must be refused. Zeros matter because they look like padding. A second, well-formed entry (length 72, revision 2, type PKCS#7) must be refused too, even though the first entry is untouched.

The tests should exercise the check the way the update helper makes it. That means writing the candidate into a folder created with create_private_folder and opening it through VerifiedProgram::open, instead of calling check_publisher_signature on a loose scratch file. A small check helper does that, and check_file covers the missing-file case with no folder needed. Building the grown programs needs a helper. It finds the certificate directory of a PE32+ file at the optional header plus 112 plus four 8-byte slots, adds the extra size to the table's size, and when asked adds it to the entry's dwLength. Then it appends the bytes at the end, where the table lies.

Three new refusal cases join the existing table: 64 'M' bytes inside the entry, 64 zero bytes inside the entry, and a second entry. The Windows and non-Windows expected texts are rearranged so the table-level reasons are shared.

A separate test pins the held installer, pending-update.exe in a private "Marloch Launcher" folder. The unchanged signed program must open wherever the test root is trusted or no chain is checked, so everywhere except real Windows. The grown one must be refused with "holds more than its signature" on every system, since that refusal comes before any chain check.